When a configuration value cannot be taken, the server jumps straight to the built-in default or fallback. It ignores a good value for the same key set on a weaker layer: a bad `--kids=abc` drops a valid `kids: 7` from the config file. It should use the strongest value that is still acceptable, and fall back to the default only when every layer is bad.

Today, when checkConfiguration rejects a non-fatal key, it sets `used` to the default's value if `rule.useDefault` is true and a default exists. Otherwise it uses `rule.fallback`. The only thing it can see is the winning resource, because configMgr keeps one value per name and does not remember what it overwrote. So I need configMgr to record every write during the last load, with its priority and whether it is a copy of a built-in default. It also needs to return those values strongest first, lower priority first and the later writer winning ties. The record should be cleared at the start of loadConfig.

In the checker I walk those layers and skip built-in copies, because those are handled by the existing default/fallback path. I also skip any layer that `rejection` refuses under the element's name, since a qualified `srv.kids` and a plain `kids` may both be bad. I take the first value that passes. If none passes, the old default/fallback choice stands. Separately, ruleOf should let a Number key's own fallback override `useDefault`.

Tests should cover three cases. A bad command-line value should use the file's 7. A bad qualified entry should fall to the plain 6. When every layer is bad, the result should be the default 5.